The source files are not formatted consistently. Some lines run past the column limit, like the header comment and the shm path expression in the map-file fuzz harness. A trailing comment sometimes has two spaces before it and sometimes one. Short functions, if/else bodies and switch cases are packed onto single lines in some files and not in others. I want the code brought into one uniform layout with no change in behaviour. That keeps diffs readable and keeps later edits from mixing real changes with incidental reformatting.

In the fuzz harness, the header comment has lines longer than the limit the rest of the code follows. The expression that picks `/dev/shm` or the temp directory and appends the per-process folder name is wrapped in a way that still overflows. The namespace closer and the trailing comment on the `Count()` check use two spaces before `//`. The other sources have the same mix. Single-statement bodies are collapsed onto the `if` line, one-line functions sit beside their braces, and `CleanTopicID` packs several `case` labels into one line.

I want one mechanical rule set, applied everywhere, rather than hand-tuning each file. A trailing comment gets a single space before it. Lines wrap at the column limit, breaking after `=` when a long initializer won't fit. Function bodies always go on their own lines. An `if`/`else` that wraps puts each branch on its own indented line. Each `case` label gets its own line. The header comment has to be re-flowed by hand, keeping its wording exactly.

I only move tokens and whitespace. Every condition, constant and string literal must come through identical: the `0xFFFFFFFF` and `0x80000000` bounds in `TryStrToInt`, the "Help context list updated." message, the byte values in `CleanTopicID`, and the traps in the fuzz harness. The existing tests and fuzz seeds should pass unchanged, so no new test is needed. A rebuild and a run of the suite and the harness seeds should confirm that nothing shifted.